A ChildSetup runs in the child after the standard streams and passed descriptors are put in place. That placement can overwrite a descriptor the setup still needs to read, and the exec descriptor can be overwritten the same way. The launch contract should guarantee a range of descriptor numbers that placement never touches, and launches that cannot keep to it should be rejected. Separately, tests and other backends want to see the exact files execvp will try over the child's PATH, without launching anything.

Right now launch_child works out a floor from 3, each passed target plus one, and the init stderr slot in init mode. It rejects a launch only when passed_fds.size() + 2 exceeds kMaxPassedFds. The header promises nothing about where a ChildSetup's descriptors may live. PassedFd just says the target is >= 3, so a target can land on a number a setup or options.exec_fd occupies, and the child's dup2 silently clobbers it. I want to fix a public floor, kSetupFdFloor = 16. Everything the child dup2s onto must sit below it, and anything a setup reads must sit at or above it. launch_child then also rejects a launch whose computed floor goes past kSetupFdFloor. I prefer a fixed constant over moving setup descriptors around per launch, because setup data is prepared in the parent and read in the child under async-signal-safe rules. A known number is the simplest thing to rely on. The exec descriptor belongs to the caller, so instead of refusing a low number I dup it close-on-exec and move it at or above the floor for the length of the launch.

I'm also exporting exec_candidates out of the anonymous namespace and documenting it. The function itself stays as it is: "/bin:/usr/bin" when path is null, an empty entry meaning the working directory, and a program containing "/" as its own only candidate. Tests should cover a target equal to kSetupFdFloor being rejected, an exec_fd below 16 surviving, and the candidate order.